The robustness tunnel bed has two gaps. There is no way to send DNS lookups for chosen names through the tunnel, so a DNS fault case cannot be written. And the "server resets mid-stream" case kills the server by process name, which can hit the wrong process. We want a bed whose server can be targeted by pid and which can optionally redirect given domains.

Today TunnelBed starts the server through e2e::ServerProcess on 127.0.0.1:0 and reads the bound port from its endpoint. It then clears the filter store and adds only a process rule that redirects app.exe to the loopback server port. DNS is never redirected. The fault case kills the server with Kill("tarnvale-server"), so it goes by name rather than by the process the bed owns. I probably cannot give ServerProcess the pid access and long-running log handling the robustness tests need, so I am switching to LoggedProgram. It writes output to a temp file, which means a chatty server never blocks on a reader. It exposes pid(), so the fault case can SIGKILL exactly bed.server()->pid().

LoggedProgram takes a full argv, so I build it myself: TARNVALE_SERVER_PATH, the credentials flag, listen on 127.0.0.1:0, then the extra options. It waits for a complete "listening 127.0.0.1:" line. I then cut that line out of Output() and give it to PortOf. Because the constructor waits for a full line, the find of '\n' after it can be trusted.

I also add a dnsDomains option to BedOptions. When it is non-empty, a REDIRECT filter::Dns with those domains is added to the store, pointing at the same loopback port. When it is empty, the store is left as before. The two FaultCase initialisers that spell out BedOptions fields get a third empty field. A test should check that ServerResetsMidStream still ends the connection, and that a named domain actually reaches the server's DNS channel.